When a user presses Esc over a row being typed in a pop-up editing window, the program asks whether to cancel and close. On that box, Enter currently answers "Sim" and throws away what was typed. A key pressed out of habit should keep the typing instead: Enter, or Esc again, should answer "Não".

Today MessageRequest carries text, title, kind and buttons, and showMessage sets only the standard buttons. Qt then picks the default itself, and with Yes|No that is the agreeing button, so Enter means "Sim". confirm() keeps that behaviour, which is right for most questions. It is wrong for the ones whose "Sim" discards a record being typed, such as "Cancelar a inclusão em andamento e fechar a janela?". I don't want to change confirm() for every caller. Instead I'm adding an optional defaultButton to MessageRequest (NoButton keeps the old rule: the first of OK or Yes) and a separate confirmGivingUpTyping() that asks with No as the default. showMessage applies the field only when it is set.

The row edit dialog's close and Esc paths then need to call the new function. That is probably in RowEditDialog, and I still need to check it. Tests that answer boxes through a handler can't see Qt's default, so the test support should gain enterPresses(), which mirrors that rule. It should also gain pressingOnRealBoxes(), which drops the handler and sends a real key to the focused button. A test should pin down a new line with Enter, and an altered line with Enter and with Esc. In each, the window stays open, the text stays as typed, the focus returns to the same box, and "Gravar" stores the typed row.